Loading a WMF or EMF metafile fails today: decode_file treats types 7 and 8 as unreadable because nothing renders them. Users want these files to open like any other picture. A metafile should be drawn at the current canvas size, or at its own size when there is no canvas, over the current brush colour. That way vector clip art lands in the editor sized to fit.

Right now decode_file opens the source and passes it straight to il::read_image_to_rgba. A comment there says metafiles have no renderer, so they come back as unreadable. The imagelib side now has il::render_metafile in metafile.h, so I can route to it. My plan is to call il::guess_file_type on the source first and send kTypeWMF and kTypeEMF to the renderer, with everything else going to read_image_to_rgba as before. Both paths fill w and h and return a block, and adopt_block already takes that, so nothing downstream changes.

The renderer needs a target size and a background. I'll take e.canvas.width and e.canvas.height from engine(). For the no-canvas case I'm relying on render_metafile to fall back to the metafile's own size, which I still need to check. The background is 0x00BBGGRR built from the high byte of each brush channel: c[0] >> 8 is red in the low byte, then green, then blue in bits 16–23. The blue term needs a cast to uint32_t before the shift so the arithmetic stays unsigned. I'll keep this in a small helper in the anonymous namespace. It hands render_metafile the bytes from here() through remaining(), on the assumption that the type probe hasn't consumed anything; that also needs a check.

A test should load a small WMF and a small EMF. With a canvas set, the output should match the canvas dimensions, and uncovered pixels should show the brush colour. One existing files test wrote ".emf" through MVE_WriteToFileRGB24 as its example of a metafile. It should use ".tga" instead, and its comment needs updating to match.